Renaming a project in Administration loses its software size unit data. The SSU detail and summary rows are stored under the project's name. After a rename they stay under the old name, so the renamed project opens empty in the SSU screen, and the old rows are left orphaned. A rename should take those rows along to the new name. Two projects can share a name. If another project still uses the old name, it must keep its rows, and the renamed project should get its own copy. A save that fails must leave the data as it was.

Right now `ProjectStore::save` finds or adds the `project` row by `foc_sz_project_id` and overwrites `foc_sz_project_name` along with the other fields. Nothing else is touched. `ssu_dtls` and `ssu_summary` are keyed by `ssu_prjname`, not by the id, so a rename quietly disconnects them. Rekeying those tables by id would be cleaner, but that is a schema change for existing databases. Keeping the name key and carrying the rows along in `save` is the smaller fix. Before writing, I look up the stored header with `byId`. Only when its name differs from the new one do I run a helper over the two tables.

The awkward case is a shared name. Names are not unique, and `byName` only returns the first match, so two projects can point at the same rows. I check whether any other project id still has the old name. If none does, a plain UPDATE of `ssu_prjname` moves the rows. If one does, I INSERT…SELECT copies under the new name, ordered by rowid so the row order survives. That means listing every data column per table explicitly. A change in letter case only skips the copy, since lookups presumably match either spelling. Saving again under the same name must not copy again. The name-equality guard handles that.

This is now several statements, so the caller has to make it atomic. In `Administration::save` I wrap `store.save(p)` in a `data::Transaction` and commit after it, and I say so in the header comment. The tests should pin down four things. A rename moves all rows while another project's rows stay put. Quoted names survive. A shared name gets copied and a repeat save adds nothing. If the project update fails, for example through a trigger raising ABORT, one message appears and the rows stay under the old name.